The load tests start the server with sixty-four workers because a kept-alive client holds a worker for as long as it stays connected. Fifty kept-alive clients should be served on the default worker count, and the load tests should prove that by using the default.

Today both load tests, FiftyClientsReadAndSaveForAMinuteWithoutAFailure and KillingTheServerUnderLoadLosesNoAcknowledgedSave, pass "--workers" "64" to ServerProcess. The comment explains why: each kept-alive client holds a worker while it is connected, so the operations guide asks for more workers than clients. That extra setting hides the real limit. With the defaults, a connection that is idle between calls would starve the other clients. The intent is that a connection holds a worker only while its call runs. The load tests should then run on the default, which the new comment says is eight, so that fifty clients really are more than the workers. They should not keep the flag and only lower its number.

Both tests now start the server with no extra arguments, and the comment says why. The first test pins down the important case: for the whole duration, fifty clients read and save with zero failures on fewer workers than connections. The kill test should still lose no acknowledged save without the extra workers. The operations guide's advice about worker counts probably needs a look and an update too.